The program runs as root and writes several files under names taken from its settings: the crash backtrace, the pid file and the output log. Today it opens those names as ordinary paths. If a local user puts a symbolic link, a hard link to another file, a FIFO or a directory under one of those names, root follows it: it empties or appends to some other file, or waits forever on a FIFO. Each of these writes should go only to a regular file of its own. Anything else under the name should be left untouched, the write should fail with a clear error, and the program should carry on.

Right now `dump_backtrace` calls `std::fopen(path, "we")`. That follows any symbolic link and empties whatever file sits at the far end. A hard link to a file the user could never write goes the same way. A FIFO blocks the open until some reader turns up. The pid file writer and the output log probably open their files the same way; I still need to check each caller. The log is also aged and rotated from an earlier `lstat`, so whatever stands under its name at that moment shapes what happens next.

I want one helper in the util files section, `open_regular(path, flags, mode, seen)`, plus a stdio wrapper `fopen_regular`. Callers pass open(2) flags directly. That covers more cases than fopen's mode letters can: read-write without emptying, appending, creating. Passing `O_NOFOLLOW` to fopen would not be enough. It does nothing about hard links or FIFOs, and with "w" the file is emptied at open time, before anyone has checked what it is.

The helper works in steps. First it runs `lstat`, so a FIFO or a device is never opened at all, since opening some devices has side effects. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and with `O_TRUNC` taken out. Next it runs `fstat` on the descriptor and applies the same checks again, because the name can change between the two calls. Only when the descriptor passes does it clear `O_NONBLOCK` and call `ftruncate` if the caller asked for `O_TRUNC`. Both checks share a single `refusal` function. It returns ELOOP for a link, EISDIR for a directory, EINVAL for anything else that is not a regular file, EMLINK when `st_nlink > 1`, and ESTALE when `seen` is given and the device or inode differs. The link count check is there because anyone can link a file they cannot write. The `seen` argument lets the log code say "only write the file I aged".

In `fopen_regular`, O_RDWR maps to "a+" or "r+" and anything else to "a" or "w". With fdopen, "w" does not empty the file again. If fdopen fails, the descriptor is closed but errno is kept, so the caller's `perror` still reports the real cause. For `dump_backtrace`, the printed message "[e]dump_backtrace() - bad fd -1 opening <path>" must not change.

Some edge cases need care. A missing file opened without O_CREAT must fail with ENOENT and must not be created. O_APPEND has to survive on the descriptor. The descriptor must come back close-on-exec and blocking, because callers expect writes to behave as on any file. A dangling symlink is refused by the first `lstat`, and `O_NOFOLLOW` catches it as well if the name changes in between, so nothing gets created where the link points. `write_pid_file` and the log opening in the output filter should switch over too, and the log code should pass the stat it aged the file by.

The tests should pin down the following. There is a table of open, create, empty and append cases on a plain file, checking the resulting content, FD_CLOEXEC, that O_NONBLOCK is cleared, and that O_APPEND is kept. A planted-object table crosses symlink, dangling symlink, hard link, FIFO, read-side FIFO and directory with three flag sets and checks the expected errno. Each of those opens runs in a death-test child under `alarm`, so a blocking open fails the case instead of hanging the suite. The victim file must stay unchanged every time. Another test swaps the file after `lstat` with a rename and expects ESTALE with the replacement left intact, then a fresh `lstat` after which the open does succeed. The stream wrapper gets checks for read-back, for appending even after a seek to the start, and for ELOOP on a link. `dump_backtrace` should refuse a symlink or hard link with the same message.